Two places turn RGBA pixel buffers into cairo surfaces and paint a grey chequer behind pictures so that transparency is visible: the contact sheet and the preview's folder check. Each has its own private copy, and the copies have drifted apart. They round premultiplied alpha differently, one flushes the surface before writing and the other does not, and the chequers use different square sizes and shades. I want a single shared conversion and chequer that both use, so the two views agree and a fix lands once. The test setups that write the 35 grey slot pictures have the same duplication and should share one helper too.

The contact sheet has a surfaceOf that takes a square Image. It flushes the new ARGB32 surface and premultiplies each channel with rounding, as (c * a + 127) / 255, before packing it into a native-endian uint32. Its chequer clips to the rectangle and lays 16-pixel squares in shades 0.55 and 0.8. The folder-check drawing has its own surfaceOf for a PictureCheck with separate width and height. That one skips the flush and truncates with c * a / 255. Its checkerboard fills the whole area at 0.6 and then adds 10-pixel squares at 0.8, with no clip, so a partial square at the edge can draw past the rectangle. The two are the same idea with small, accidental differences.

I'll put one rgbaSurface, taking a pixel pointer plus width and height, and one drawChequer, taking the context and a rectangle, in tools/cairo_pictures.h. Then both callers can drop their copies. A pointer with explicit dimensions fits both callers: the contact sheet passes its size twice and the folder check passes width and height. I don't want to take either struct, because that would tie the tool to one of them. For the conversion I'll keep the flush and the rounded premultiply, since that is the more careful of the two. For the chequer I'll keep the clip, so nothing spills outside the cell. One square size and shade pair has to win, which means one of the two views will look slightly different afterwards. I'll accept that, because matching looks is the point.

The edge cases are the stride, which I'll read from cairo rather than assume is width times 4, non-square pictures, and alpha of 0 and 255. Opaque pixels must pass through unchanged and fully transparent ones must come out as all zero. A test should check exactly those values, plus a half-alpha channel for rounding, and a chequer drawn into a small surface that leaves pixels outside the rectangle untouched.

The sync and preview-window tests each carry an identical writeGreyPicture and the same loop over gfx/pic%02d.png. I'll fold that into writeShowMedia behind an extra flag, and expose writeSlotPicture for the test that rewrites a single file. After that, the sync test no longer needs png.h. Other callers of writeShowMedia will probably need a look for the new parameter.